When exporting results to CSV or writing the PDF report, the program refuses a chosen file only if its path resolves to the database at the moment of the check. A file that reaches the database some other way, such as a hard link, passes that check. A destination that cannot be written at all is only reported after every row has been read. The wanted behaviour is that the chosen file is judged when it is actually opened, before any row is read. It must never be the database however links lead there, and any write failure should be reported straight away with the reason.

Right now `exportCsv_Click` and `reportPdf_Click` call `isDatabaseFile`. It compares the canonical path of the chosen file with that of `databaseFile()`, and only when the chosen file exists. After that the bare path goes to `report::exportCsv` or `report::writePdf`, which open it themselves. This has two weaknesses. The canonical path follows symbolic links but not hard links, so a second name for the database's data is not caught. The check and the opening are also separate steps with the whole read in between. A second consequence is that a folder without write permission, or any other open failure, only shows up after the read, when the user has already waited through the progress dialog.

I want one object, `platform::ChosenFile`, built from the path and the database file. Opening it is where the judgement happens. The handlers open it with `QIODevice::WriteOnly` before the store source is opened (CSV) or before `collect` runs (PDF). If the open fails, they report "cannot be written" along with the file's `errorString()`. The writers then receive that opened file instead of a path. Doing this in one place fits better than adding a sharper path comparison to each caller. The same check is duplicated in the command-line writer and in `writeCopy` in the row rescue code, and those should use the same type. The command-line tool additionally needs its "exists; give --replace" rule, which becomes the `Existing::Keep` mode together with `keptExisting()`. In the dialogs I rely on the default mode, which probably replaces, since the file chooser probably already asked about overwriting. That needs a look.

Other things have to change alongside this. The signatures of `report::exportCsv` and `report::writePdf` must take the file, and they must still commit it whole or leave it untouched. The PDF failure message still says the file "is as it was", so an error or a cancel in the middle must not leave a partial file behind. `QFileInfo` is no longer needed in this file.

Tests should cover several cases. A symbolic link and a hard link to the database are both refused, and the database stays byte-for-byte unchanged. An unwritable destination fails before any row is read. A new file that does not exist yet is accepted. A cancelled CSV export leaves an existing target as it was. In the command-line tool, an existing file without `--replace` still gives the "exists" message.